The region and economic-sector chooser's tests are split into two near-duplicate slots: one builds the tree from the dictionary records, the other ticks nodes on a fixed chain. The build test also pins the window title text and the internal place of each record in the node list, and the reload test checks the node list directly. These checks break on harmless internal or wording changes while the rendered tree already shows the behaviour that matters. I want one table-driven test that covers building and ticking through the tree the owner sees. Internal bookkeeping should not be checked.

Today the file has a build test and a ticking test. The build test takes a link type and "id:parent" records, sets the title to "Form", shows the form and compares the rendered tree. It then compares the window title against a per-type list ("Form", "Form", "Выберите регионы", "Выберите отрасли"). It also checks that every region's or branch's itemIndex points at its own node in allItems. The ticking test always loads the chain "1:-1 2:1 3:2 4:3 5:1" and builds the tree with ensureTree. It then applies "id=state" steps through setData with the check-state role, watching dataChanged with a spy. The two tests repeat the form setup and the model tester, and the ticking test builds the tree differently from the way the owner does.

The title and itemIndex checks pin details rather than behaviour. The title is UI wording that can change with no effect on what the chooser does. itemIndex and allItems are the form's own bookkeeping, and any mistake there already shows up as a wrong rendered tree or a wrong tick. The reload test does the same thing when it compares allItems.at(1)->region with the first region record. Its rendered "new 1 new 3(new 2+)" plus the isTreeCurrent checks already say what a reload should do. So I will drop those checks. I will also drop the model tester from the reload test and keep it in the main test, which exercises the model far more.

I will merge both tests into one slot, tree, with columns for type, records, steps, tree and lastSignals. The build-only rows get empty steps and "0" for lastSignals. The ticking rows use link type 2 and the chain, which I keep as one local string so the seven rows don't repeat it. Each row keeps its old expectation. Every row goes the same way: set linkType, show the form, then play the steps. Using show instead of ensureTree means the ticking cases run through the same path as the build cases and the real owner. The other choice was to keep two slots and share a helper, but that still leaves two setups that can drift apart.

Empty steps need care. Splitting an empty string on a space gives one empty entry, and find would fail on it. So the split has to skip empty parts. For build-only rows the spy is created after show, so its count should stay at zero. I still need to check whether the lastSignals comparison after the loop reads the spy's count or only runs per step. Either way "0" is the expected value. The "other type" row uses link type 1 and must render an empty tree while still passing the model tester.

Nothing outside the test file needs to change for this. The file's opening comment should say the tree is built from the dictionary maps and ticked, since both now live in one test. The cleanup slot still resets the dictionaries between rows, and with the chain now loaded per row that matters more.

The merged test should pin the tree shapes for flat lists, a missing parent, a parent with a higher id, an own parent, both kinds of loop, sectors and the other type. It should also pin the tick rules. Ticking cascades down. A child can be ticked alone. Unticking the last ticked child unticks only its parent. The parent stays ticked while any child is ticked. A partial state counts as unticked. Setting the same state again emits no dataChanged.